Numbers are rounded to thousandths in two places: the JSON writer and the telemetry number encoder. Each has its own copy of the overflow and no-fraction limits. I want one shared rule so both always round a value the same way and cannot drift apart.

Right now `round3_in` multiplies by 1000 and checks the product for finiteness. It returns NaN as is and an overflowed product as infinity. From 2^(digits−1) it treats the value as already rounded, and otherwise it returns `std::round(scaled) / 1000`. `rounded()` in the telemetry code repeats the same limit with a hard-coded 2^52 and its own `std::round`. I'll move the decision into a shared `whole_thousandths(x)` in util/numeric. It gives the rounded count of thousandths, or nothing when the value has no fraction left to round or the product is not finite. Both callers then use it. It has to serve `float` as well as `double`, because `round3_in` is a template.

When the helper returns nothing, `round3_in` still has to keep the old split. A finite x whose product overflows yields the infinite product, so the writer puts null. NaN, infinity and huge values return x itself. `rounded()` keeps its negative-zero case on the helper's result. Tests should pin down values just below and at the no-fraction bound, overflow to ±infinity, NaN, −0.0 from small negatives, and `float` input. Both outputs must stay byte-for-byte the same as before.